The PauseAndResumeArithmetic test in the take tests is flaky on loaded machines. It asserts that a take stopped while paused ends about 0.2 s into recording, within 0.04 s. That figure assumes the sleeps between calls last exactly as long as requested. When the machine is busy the sleeps overrun, the real recorded time grows, and the test fails even though the pause and resume arithmetic is correct. It should pass regardless of scheduling delays and still catch wrong arithmetic.

Today the test starts a take, records `start` from `hostNow()`, and then interleaves pause, a second pause, resume and pause with sleeps of 100, 200, 200, 100 and 300 ms. It checks `h.end - start` against 0.2 s within 0.04 s. The intended rule is that the recorded length is the time before the first pause plus the time from resume to the last pause. Neither pause interval counts, and the second pause does not move the first one's start. The real cause of failure is that the expected value comes from the requested sleep durations, not from the moments when the take actually reads the clock. Widening the tolerance would only hide the problem and make it harder to detect a wrong sum.

Instead, I'll read `hostNow()` just before and just after each relevant call: the first `pause`, the `resume`, and the final `pause`. The take reads the clock somewhere between those two readings. The lower bound uses the pause's "before" reading minus `start` for the first segment, and the last pause's "before" minus the resume's "after" for the second. The upper bound uses the opposite readings. I'll add a 1e-6 slack on each side for rounding in `seconds()`. The bounds must not include any of the pause intervals or the second pause's timing, so the test still catches a pause being counted or the second pause resetting the start. The `live()` check and the cancel at the end stay as they are. A small lambda returning a before/after pair keeps the three call sites readable.